Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps many statements: long string comparisons, argument lists, data-row streams, brace lists and short switch cases. Anyone who formats a file they touch gets unrelated churn mixed into their change, and any format check would flag these files. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test logic, expected string or value should change, because the tests must check exactly what they checked before.

The test code in this file and in the related test files was probably wrapped by hand, or under an older formatting setup. Statements that would fit on one line are split across two, for example the declaration of `problem` from `PictureFitProblem` in `logoFillsItsBoxUndistorted` and the `QCOMPARE` on the copyright line in `aboutText`. Other statements run past the width the formatter enforces, such as the long `QVERIFY2` in the picture test of `Form1WindowTest` and the data rows in `QtDesktopServicesTest::messageBox_data`. The formatter's output is probably the layout the project wants, so the fix is to let it decide and accept what it produces.

The main cause is line width. The rewrapped lines come out at up to 100 columns. The `problem` declaration now fills exactly that, so the formatter joins it back onto one line. The second cause is case labels: in `closingUnloads` the style keeps a short case on one line, as in `case CloseBy::Button: form->Btn(3)->click(); break;`. The `CloseBy::Escape` case has several statements, so it keeps its block form. I should not try to make that case look like the others.

I want to run the formatter itself instead of editing by hand toward what I think it wants. Hand edits would drift again the next time someone runs it. The code suggests other layouts too, such as the chained `.arg()` calls that used to sit one per line in `aboutTextGrowsWithTheWindow`, or the line break right after `QStringLiteral(` in `mailWithAVersionBeyondThePackedNumberIsToldOverTheDialog`. Keeping those by hand would mean fighting the tool. Where the formatter's choice reads oddly, I accept it. One example is the indented continuation of a `QStringLiteral` followed by `.arg(...)` in `FirstOpening` and `RepeatedOpening`. Consistency matters more here than my taste.

The main thing to guard against is a formatting pass that changes meaning. Adjacent string literals must stay adjacent, so that "abgebrochen: " and "Überlauf" still join into one message. The `PutFile` content in `typicalRunFromFirstClickToCompletion` must still join its two literals into the same bytes. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their parentheses, or the commas would split the macro arguments. The umlauts, en dashes and © in the German strings must pass through untouched, which depends on the file encoding staying as it is. Test row names such as "641x481" and "800x600" must keep their exact text, because they identify data rows.

Every test source should probably go through the same pass so that no file is left behind in the old style. That covers this InfoForm test, the `Form1WindowTest` file, the `QtDesktopServicesTest` file and the `Form1CommandsTest` file, and likely any other test file the formatter touches. I still need to check whether the project keeps its style configuration in the repository and whether a CI step enforces it. If it does not, this cleanup will decay again.

No new test is needed, because behaviour should not change. The check is that running the formatter again on these files produces no changes, and that the existing suites still build and the same set of tests passes. Comparing the files with whitespace ignored, where the tools allow it, would also confirm that only layout changed.